The byte-for-byte regression test for built books covers only a cp1251 plain text and an FB2. UTF-8 texts and EPUBs go through their own conversion to cp1251: closest forms, "?" for characters with no form, combining marks, characters split between writes, and line and column counting for the report. Nothing pins what those inputs produce. I am about to rework how UTF-8 is decoded and how lines are counted there. I want those two kinds of input to be held to the exact books they give today, at every thread count, so that any drift shows up at once.

The fixture today is a table of cases. Each case has a file name, its content and three SHA-256 hashes, which are probably those of the jar, the jad and the record of the BuiltBook it produces. Each case is built with one thread and again with three. Only `PlainText()` and `kFb2` are in the table. The FB2 is UTF-8 XML, but its Cyrillic all maps straight to cp1251. The paths that handle characters cp1251 lacks therefore go unexercised by anything that checks whole output.

That matters now because the cp1251 sink behind layout is being reworked. Its `pending_` string for a character cut at the end of a call becomes a `Utf8Carry`. Its own `line_` and `column_` become a shared `LineCounter`, which `ConversionReport::CountReplaced` also uses. `Utf8SequenceLength` moves out of the text-encoding header into a UTF-8 header. Each of these can shift a byte, a replacement count or the reported first position without any unit test noticing. So I want the golden cases in place, recorded from the current code, before any of that lands.

I could write targeted unit tests for the sink instead. The point here is different: I want the whole book, read through the real detection and layout, to stay identical. So I add two rows to the existing table and leave the loop alone. The test name gets widened to match, since it no longer covers only plain text and FB2.

The UTF-8 text is the cp1251 plain text re-encoded with `Cp1251ToUtf8`, followed by a line that packs in the hard cases. An em dash has a cp1251 byte. "‐" and 中 are the pair the comment means, one with a closest form and one without. A decomposed "и" with a combining breve tests the held-back byte that a mark may still change. A four-byte emoji should become "?", and the line ends in CRLF. The EPUB is built with `MakeZip` into the test's temp dir and read back as bytes, so it needs `dir.Path()`. It has a container, an OPF with a title and a two-item spine, and two XHTML chapters. The first chapter has 200 paragraphs, each carrying «», ё, precomposed and decomposed й, 中, € and an ellipsis. That length is meant to push multibyte characters across the sink's call boundaries, so the carry path is really taken. The second chapter is short, with a `<br/>` and an emoji, to cover line breaks inside a paragraph and a "?" late in the book.

The hashes must come from the code as it stands before the rework. Otherwise the test only certifies the new behaviour. Building at one and three threads must give the same three hashes for each new row, as it already must for the old ones. Nothing outside the test needs touching, apart from including the cp1251 header for `Cp1251ToUtf8`.

What the test pins is this: the exact jar, jad and record bytes for a UTF-8 text full of fallbacks, replacements and combining marks, and for a multi-chapter EPUB. It holds regardless of thread count. If the report's replaced count or its first line and column feed into the record, those are pinned too. I'd still check whether they do, and if not, add a direct assertion on the report later.